When a folder on the way to an open document is turned into a link after the document was read or saved, storing a pasted picture next to it should be refused. The refusal should use the same words a save gets in that case, so the user is told consistently to save elsewhere or reopen.

This header already holds the user-facing refusals for placing a picture. These are the invalid image path, invalid image data and invalid document location texts, plus the default stem "图片" and a 200-byte stem limit. None of them covers the case where a directory between the library and the document became a link since the document was last read or saved. In that case the picture handling probably either falls back to the vague "文档位置无效" or writes where the link now points. A save in the same situation already tells the user the file was replaced by a link, cannot be overwritten here, and should be saved under another name or reopened. I want the picture path to say exactly that. So I add a constant with that sentence beside the others, rather than reusing the generic location text, which does not tell the user what to do.

The sentence must stay identical to the save's wording. I need to check where the save keeps its copy, and share one text if that fits. The code that notices the redirected folder still needs to return this text, and to do so before any picture file is written. A test should replace a parent folder with a link after opening the document and paste a picture. It should then check that the refusal carries this exact message and that nothing lands behind the link. A document whose folders are unchanged must still accept pictures.